Shapes that target nested repeats, such as `a[*].b[*]`, only get their outer index filled in. Inner `[*]` references in the constraint, `activeWhen`, context and message stay unresolved, so each instance is judged and reported wrongly. A shape that targets a non-repeatable group gets no `$` when the group's object was not sent as a value, even though its members were. Shape targets inside an item scope don't see that scope's variables. Instance counting also ignores flat row keys when a list is stored, and it lets absurdly large indices size a repeat. All of these need fixing so nested and grouped shapes validate correctly.

Today a wildcard instance is carried as a pair: the plan's prefix before the first `[*]` and one index. That index comes from `outer_instance_index`, which reads the number after the first `[` of the instance path. `instantiate_wildcard_expression` then replaces only `$prefix[*]` with `$prefix[n]`. For a path like `a[2].b[3]`, the outer level becomes `[2]`, but any `$a[*].b[*]` in the constraint, `activeWhen`, context map or message segments keeps its inner wildcard. So one instance's check ends up reading a whole column. The root cause is that the instance is reduced to a single number too early.

My plan is to carry the instance path itself as a `std::string_view` and let a shared function instantiate every index level from it, outermost first, each with its earlier indices written as `[*]`. That removes `outer_instance_index`, the lazy `index()` lambda and my local `instantiate_message_segments`. There is a message-aware variant beside the levels function that handles the `{{...}}` segments the same way. The field constraint path also needs row-aware message instantiation, so both functions belong in the shared shapes code, and `instantiate_wildcard_expression` moves there with them. I could loop the old single-level rewrite once per level, but that would duplicate the level parsing in every caller.

The second problem is in `evaluate_plain_shape`. `$` is bound only when `env.values` has an entry under the target. A non-repeatable group's object as sent is not an entry of the values map, so a shape on a group sees nothing. I'll rebuild the object from the group's members via `env.target_groups`. The rebuild takes each member's stored value under its key, and a repeatable group's list of rows goes in as stored. Each nested non-repeatable group becomes its own object when something lies under it or its object appears in `sent_group_objects`. I'll do this iteratively with a pending stack and walk children in reverse so members come out in item order. Then I place them from the top, creating intermediate objects. A member value should overwrite its slot. A sent-but-empty group should only ensure an object exists, and must not clobber one already filled.

Both plain and wildcard shapes also need the item scope's variables. A `ScopedVariableBinding` bound to the target, or to the instance path, sits before the existing `RowVariableBinding` so row variables still take precedence inside a row.

`InstanceCounts::count` currently returns an array's length outright when one is stored, and ignores keys like `g[5].x` that may extend beyond it. It should take the larger of the array length and one plus the largest flat index. The old code guarded `n + 1` against overflow by saturating at the `uint64` maximum, which let a huge index blow up the expansion. Indices at or above `kMaxRepeatInstances` should simply be skipped. That makes the plain `*n + 1` safe.

Tests should pin down several cases. A nested wildcard shape with `$a[*].b[*]` in its constraint, `activeWhen`, context and message must report per-instance values with both indices filled. A group-targeted shape must read the same `$` whether members were sent nested or flat, and a sent empty nested group must read as `{}`. Counts must combine a stored list with a longer run of flat keys, and an oversized index must not create instances. Scoped variables must resolve in both plain and wildcard shape targets.